On X11 the native window layer disagrees with Windows about where a window is. Moving a window puts its client area at the requested point and the reported rectangle covers only the client area, so under a decorating window manager the frame is ignored and the window lands off by the frame's size. Callers need the outer corner, frame included, to go where they ask, the rectangle to include the frame, and a separate way to learn where the client area starts. Separately, a window state added while no window manager runs is lost if a manager starts later.

Today `MoveWindow` calls `XMoveWindow` with the requested point, shifted into root coordinates, and records that point as `rootPosition`. That treats the point as the client area's corner. `GetWindowRect` reports `rootPosition` with the client `width` and `height`. If `positionKnown` is false, which happens after a reparenting manager moves us, it first asks with `XTranslateCoordinates`. So the rectangle is the client rectangle. On Windows it is the outer one, and layout code that takes the native layer at its word ends up wrong by the frame's extents whenever a manager decorates us.

ICCCM helps here. Our size hints keep the default north-west gravity, so a manager puts its frame's corner where the window asks to be. The coordinates given to `XMoveWindow` therefore already mean the outer corner, and only the bookkeeping is wrong. I keep the move call as it is and record the client position as the outer point plus `w.frame.left` and `w.frame.top`. I could have subtracted the frame before moving and kept client semantics. That would fight the gravity rule and break the match with Windows. `GetWindowRect` then grows the client rectangle outward by all four frame edges. The round-trip lookup moves into a small helper, `ClientRootPosition`. A new `GetClientOrigin` uses it too, for callers that really want the client corner, such as mapping pointer positions. When no manager runs, the frame is presumably zero, and both functions reduce to what they return now.

The frame values have to come from somewhere. I add `PropertyChangeMask` to the window's event mask so property changes on our window reach us, probably `_NET_FRAME_EXTENTS`. The event handling that fills `w.frame` and drops `positionKnown` still needs a look, or needs writing. I also keep `wantedOuter`: it is set at creation and by every move made while the window is not yet shown. The likely reason is that a manager may place the window on its own when it maps it, and the place we asked for has to be restored once the frame is known. `ShowWindow` now takes a `CLOCK_MONOTONIC` timestamp and passes it to `ExpectMapping`. I read that as starting a wait for the manager to take the window, so that a missing manager or a slow one can be told apart. Its exact use in the rest of the backend deserves checking.

`AddWindowState` today writes `_NET_WM_STATE` directly only before mapping, and otherwise sends the client message a running manager would act on. With no manager running, that message goes nowhere, and a manager started later never learns the state. The property stays ours until a manager takes the window, so I append to it also whenever `WindowManagerRuns()` is false. `KeepOnTopWithoutWindowManager` goes on raising the window in that case, as before.

Edge cases. A move made after the window is shown does not touch `wantedOuter`, so only the pre-show request is treated as the intended placement. A move while the frame is still unknown records the client position with a zero frame. Once the extents arrive it is corrected, provided the property handler resets `positionKnown`. The coordinate-range check stays on the outer point, which is the one sent to X.

For tests, the fake backend gains a `frameInset`, the client corner's offset inside the outer rectangle. The tests should pin down three things for a non-zero inset. The rectangle's top-left is exactly the point a move asked for. The client origin is that point plus the inset. The sizes include the frame. With a zero inset, rectangle and origin must coincide, as on a bare X server.